The sources don't match the project's formatting rules. Statements wrapped at a narrower width are split across lines even though they now fit on one, and at least one long line runs past the limit. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise, and any formatting check fails. I'd like the whole codebase, including the shell app implementation, its header, the tests and the window-building code, to pass the formatter as it is configured now, with no change in behaviour.

The app implementation still carries wrapping from an older, narrower column limit. The `if (std::none_of(...))` guard in `click_tray` puts `return;` on its own line. `handle_scheme` splits its parameter list. In the scheme lambda, the `schemes.find` lookup and the `guarded_call` on `handler` are each broken in two. All of these fit within the current limit. The reverse also happens: the `stable_partition` line in `spawn_async` is now too long and has to break after `const auto ended =`. This is probably because the column limit was raised, to about 120 judging by where lines now break, and the files were never reformatted.

I'll run the project's formatter over every affected file and not edit by hand, so the result is exactly what the tool produces and stays stable. The header has the same drift in `SecondInstanceHandler` and the `handle_scheme` declaration. The tests do too, in the `invoke` and `handle_scheme` call sites and the `EXPECT_EQ` on the missing-state message. The settings code also needs it: the `window_op` guard, and the detached `std::thread` lambda that the formatter now lays out as a block. All of these go in together so the tree passes the check in one pass.

Nothing semantic changes. Conditions, lock scopes and the order of `respond` after the handler call stay as they are, and so do the test expectations. To verify, I'll rebuild and run the existing suite, which should pass untouched, including the scheme test expecting `{200, "/current?v=5"}` and `{404, ""}`. Then I'll confirm that a dry run of the formatter reports no further changes.